When xvarnolt's output goes to a reader that quits early, such as `xvarnolt ... | head`, the launcher can die from the broken pipe and lose the main program's exit code. The wrapper should survive this and still report the exit code. The main program it starts should still handle a broken pipe in its default way.

RunAndWait builds an argv vector and calls posix_spawn with no spawn attributes, so the child inherits this process's signal dispositions. The launcher is about to start ignoring SIGPIPE at startup through a platform::IgnoreBrokenPipe helper. That way it survives a reader that closes early and can still turn the main program's exit code into its message. An ignored disposition survives exec, though, so without extra work the main program would also start with SIGPIPE ignored. It would then see EPIPE write errors where it normally expects the default termination, and that changes its behaviour for no reason of its own.

So I give the spawn a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set containing only SIGPIPE. The child then starts with the default action and decides for itself. I do this in the spawn rather than restoring the signal in the parent around the call, because that would open a window in the parent. I destroy the attr right after the spawn, on both the success and the failure path, and keep the rc check. A test should run xvarnolt against the real main program and confirm that its exit code and message still come through unchanged.